The pager operations code still spells out the pager's memory layout in bare numbers. The serial-number block is read as "16 bytes at the serial field, sum at bytes 14 and 15, blank means all 0xFF". The firmware version string is built from header bytes 12 to 14. The probe opens the port at 9600 baud by hand. The gauge keeps its own clamped copy of its range. These facts are already named once in the field list and shared helpers. Each duplicate can drift from them. The pager operations should use those single definitions, and the behaviour seen on the pager must stay the same.

Today serialIntake allocates a 16-byte buffer filled with 0xFF and reads it from PagerField::serialNumber. It treats an unchanged all-0xFF block as "no serial number". It sums bytes 0..13 with frames::sum16 and compares that against the big-endian word at bytes 14 and 15. On a match it copies the block into the working image and shows the first 14 bytes up to any NUL as the serial text. Every one of those numbers is a restatement of the field table. The field list now yields width constants and named special values. So the 16 becomes the serial block size, the 14 becomes the serial number's width, and 0xFF becomes the named no-serial-number fill. The copy goes to the serial block's offset rather than the serial number's.

I build the blank block once and compare the read result against that same object. The fill value and the comparison then cannot disagree. I derive the stored-sum position as the serial sum's offset minus the block's offset, as a constexpr. That offset must land on the same byte 14 the old code read. If the field table ever placed the sum elsewhere, the value would follow the table instead of silently reading the wrong bytes. The NUL-trimming of the displayed serial and the prefix check stay as they are.

firmwareText duplicates knowledge of where the version digits live in the header. The operations file now calls a shared firmwareVersionText on the header span, so the member goes. I need to check that the shared helper produces the same "FirmVer. x.y.z" text from bytes 12..14. Otherwise the visible firmware label changes.

In probe, the open-at-9600-then-purge sequence is probably what openProgrammerPort in the already-included port_opening.h does for every other entry point. I'll confirm it uses the same baud rate and also purges, so the probe behaves identically. The catch of ECommError around it stays. That matters for an empty port-table entry, which must still fail at once.

For the gauge, setGaugeRange cached the maximum only so the gauge value could be clamped against it. The comment already says the gauge shows an overrun as a full bar. Clamping here just duplicates what the widget does. I drop setGaugeRange and the clamp, and with them the last use of <algorithm>. The risk is that the host's setGaugeValue may not actually clamp, or may misbehave on a negative value. That needs a look before I rely on it. Any remaining callers of setGaugeRange, and the gaugeMax_ member, must be removed or redirected to the host. A running total beyond the gauge maximum is the case to reason about.

Tests should cover serial intake against a simulated cradle in several states. A fully blank serial block should be accepted without touching the image. A serial with a good sum should be copied in, with the text trimmed at NUL. A serial with a broken sum should report ChecksumError. A failed read should report ReadFailed. Another test should check that the firmware label for a known header matches the old format. A probe against an empty port name should return false rather than throw. Finally, a gauge value past the range should reach the host unchanged and still render as a full bar.